When an hourly automatic backup fails, for example because the disk is full or the backup folder cannot be written, the error escapes the backup routine and can end the program along with the open database and its unsaved changes. Backup failures should never be raised. The program and the open database should carry on, the existing set of copies should stay as it was, and the failure should be logged with its description and number. The user should be told about a failed backup once, not every hour. After a backup succeeds again, the next failure should be reported anew.

Today `DoAutobackup` lets whatever the file layer raises pass straight to its caller. The backup test pins this down: for each failing case it expects `ErrorOf` to return the case's error number, and it then calls `trace::ResetStack()` because the raise leaves the trace stack unwound only partly. The rotation already leaves the set of copies intact, and the test checks that. The problem is what happens after that. This runs from an hourly timer, so a full disk turns into an unhandled error in the middle of a session, with the user's open database at stake.

I'll move the file work into a separate routine and have `DoAutobackup` catch the `vb::VbError` it raises. The handler recovers the trace frame, logs "AUTOBACKUP failed: <description> (error <n>)" and returns. I could instead catch at the timer's call site, but then every caller would have to remember to do it, and the rule belongs to the backup itself.

Showing a message box on every failure would nag the user each hour while the disk stays full. So I'll remember, with a weak reference, the database whose failure has already been reported. That way a closed database is not kept alive, and a different database is reported anew. A successful backup clears the memory. If the save that runs before the copy also failed, the message says so, which means the save step has to report whether it succeeded. A half-written new copy still has to be removed when the work throws.

The test should check several things:
- every failing case now returns error 0 and leaves `trace::FStack.UBound()` at 0, with no reset needed;
- the folder still holds the same full set;
- the log carries the standard description and number for each case;
- exactly one box mentioning that the automatic backup could not be made appears across all the cases;
- after a successful backup that leaves three copies, one more failure produces a second box.